Estimating how long a page's full read or write takes on the wire currently needs the whole main window, because the entry texts are read from its grids. I want to get the same estimate from entry texts supplied directly, with nothing needed for a read, so tests and other tools can use it without building the form.

Right now `TransferMs` takes a `TMainForm`, finds the page's transfer list, and counts down from `StartCount`. For a write it builds each payload from `form.Grid(entry.List)->Cell(entry.Entry)`. A read only needs `entry.Register`. The form is used for nothing except that one cell lookup, yet it ties this file to `TMainForm.h` and `CvInterceptors.h`. I'll replace the form with a callable that maps (list, entry) to text and defaults to empty. A read never calls it. This file then drops both includes. Passing a prebuilt table of strings would also work, but the callable fits any source, including the form's own grids, without copying anything.

The header still declares the form-based overload. It probably becomes a thin wrapper that passes the grid lookup through, but where it is defined still needs a look, since this file no longer includes the form header. If a write is called with an empty callable, the call throws, so write callers must supply one. Tests should check three things. A page with no transfer list returns 0. A read with no callable gives the same total as before. A write whose callable returns the form's cells matches the old form result.